After a reset, a prepare or a model load, the WaveNet engine starts with zeroed layer histories. Zero is not what a network that has been fed silence would hold there. So for about one receptive field after a reset, silence going in comes out as a decaying tail. Even once things settle, the network's constant output on silence still leaks through as a DC offset. The wanted behaviour is that a freshly reset engine is exactly as quiet on silence as one that has been running all along, and that silence in gives silence out. This should hold for every kernel build.

Today `reset` walks each channel's layer rings and zeroes the `historyLengths[l]` slots just below the end of the ring in use. Those are the only slots that can be read before writing restarts at slot 0. `prepare` assigns fresh zeroed rings and sets position and envelope inline. `loadModel` and `setKernelBuild` swap weights or kernels and touch no channel state. The output writers add `y * normFactor` to the dry input. Zeroed delayed inputs are not the steady state of a network on silence, because the input projection alone contributes `inputBias`. The first receptive field after a reset therefore rings. The network's own constant output on silence also appears as an offset on every sample.

What I want is the settled state itself. On silence the input projection gives a constant vector. Once a layer's ring has filled, its delayed and present inputs are equal, so its output is constant too. That means one step per layer reproduces exactly what a long silence leaves behind. For each layer, the row holds that vector twice, I run the layer with n = 1 and silent conditioning, and I carry the result on to the next layer. The plan is to store each layer's input vector and then fill the readable ring slots with it on reset. Last, I push the final vector through the head to get the network's constant output, and subtract that value from every output. With that done, silence in is exactly silence out.

I could compute the settled state by simply running the engine on a block of zeros for a receptive field. That costs real time, though, and it needs a sample rate and buffers. It also couldn't run from `loadModel`. The layer functions are a better route, but they currently use the member scratch buffers `rows`, `gateInput` and `gateOutput`, so single-step use depends on those being sized. I'll refactor `runFilmLayer` and `runPlainLayer` to take the rows and scratch pointers as arguments and make them const. I'll also split the head math into `filmNetworkOutput`, `runPlainHead` and `plainNetworkOutput`. The settled computation can then use stack arrays and go through the very same kernels as `forwardPass`. That matters because the builds round differently. A value computed with generic code would leave a residual of a few ulps on SIMD builds.

Because of that rounding, the settled state belongs to a particular kernel build. `setKernelBuild` has to recompute it and reset, and the doc comment should say that it resets. `loadModel` has to recompute and reset as well, since the weights change. `prepare` keeps assigning zeroed rings and then calls `reset()`, which fills them and sets position and envelope, so that code no longer lives in two places. Silence is fed in as `0.0f * invNorm` so that it mirrors the real path exactly. The FiLM layer gets conditioning 0, which is what `updateConditioning` probably yields on silence; I should check that. `fillHistoriesWithSettledState` skips empty rings, which covers the case where `reset` runs before `prepare`. Before any model is loaded, the weights are probably all zero, so the settled state is trivially zero. I still need to confirm that `computeSettledState` doesn't read vectors sized to zero.

Subtracting `silentNetworkOutput` changes every output by a constant times `normFactor`. Any stored reference outputs from earlier tests will therefore shift and need regenerating.

A test should load a model with nonzero biases, prepare, and feed silence from the very first sample. The output should be exactly zero, not merely small, for every supported kernel build. It should stay zero after `setKernelBuild` and after a reset partway through a run. A second check: an engine that is reset and then given a signal should match an engine that was first run on silence for longer than the receptive field and then given the same signal.